When a live radio drops samples because this machine did not take them in time, the monitor skips past the overflow without a word. The user cannot tell their machine is too slow or too busy. The monitor should say so now and then, with no more than one note a minute, and keep decoding stations through the gaps. The test radio used in tests should be able to simulate such drops.

This file is the file-backed SoapySDR test radio. It plays a capture, writes the settings it is given to a settings file, and ends with either a stream error or a silent stall. It cannot produce SOAPY_SDR_OVERFLOW, so nothing tests how the monitor reports dropped samples. I'm adding an "overflows=N" device argument, parsed in the constructor with std::stoul. readStream keeps a running read count, and on every Nth read it returns SOAPY_SDR_OVERFLOW. Before returning, it fseeks the file ahead by 2 * count bytes, so those samples are really lost, the way a real radio loses them. Without the seek the capture would resume with no gap, and the test would not show that decoding survives a real hole. The seek can pass the end of the file. The next fread then gets nothing and the usual end handling applies, which is fine.

On the monitor side, the SoapySDR input counts overflows and exposes them as Dropped(). The band source notes a change in that count at most once per 60 seconds of capture, measured in samples. The told count resets when the input is reopened. The test runs the monitor with overflows=40. It should pin down three things: the message text appears, it appears only once for this short capture, and RDS for 98.7 is still decoded despite the gaps.